The DSP sources are wrapped at a narrow line width, so many function signatures and calls in the oversampling and half-band filter code are split across two or three lines at arbitrary points. Tiny one-line helpers take four lines each, and trailing comments are padded to line up. This makes the hot filter code hard to scan. Please reformat these files to a wider line width with more compact layout for short functions and plain two-space trailing comments, applied the same way in every affected source. There must be no change in behaviour or generated code.

Right now this file follows a layout that breaks lines at roughly a hundred columns. Every declaration of `polyBranchFrame`, `polyFrame` and `polyFrameZeroEven` spills over two or three lines. The paired `polyBranchFrame` calls inside the frame functions break mid-argument list, with `f.po0` or `o` left dangling on a continuation line. The braced return in `loadPolyBranch` also wraps after its third `pairLoad`. The member comments in `AllpassStage` and `Upsampler2x` are padded with an extra space so they line up with the longest neighbouring declaration, `out[2]` or `second[2]`.

Nothing here is wrong in behaviour. The problem is readability. The two calls per frame function are nearly identical and differ only in branch and coefficient table, and they are easiest to compare when each sits on one line. Split across lines, the difference between branch A and branch B hides in the break. The same goes for the long SIMD signatures in the neighbouring sources. The fix is a project-wide style decision, not a local edit. A wider limit, probably around 120 columns since the longest reflowed signatures land just under that, lets all of these fit.

I could hand-join a few of the worst lines, but that would leave the files inconsistent and the next formatter run would undo it. So I change the formatting rules themselves and reformat every affected file in one go. That means the wider column limit, allowing short function bodies on a single line, writing empty constructor bodies as `{}`, and dropping trailing-comment alignment in favour of a fixed two-space gap. The sibling sources get the same treatment: the `CurveCache` constructor, `withinLimit`, `pairMax`, `pairMin`, `pairSelect`, `pairSignFromMask`, the AVX `frame4`, `storePoly4` and `plainAvx`, and the SSE2 `loadTwo` and `storeTwo`. Reformatting only this file would leave it out of step with the rest.

I have to be careful that the reflow touches whitespace and nothing else. The argument order of `polyBranchFrame` matters, since `e, pe0, o, po0` are easy to transpose, so every joined call must keep the same sequence. `polyFrameZeroEven` still passes `zero, zero` for the even input and the remembered even input. The braced initialiser in `loadPolyBranch` must keep the order `stages[0].y2`, `stages[0].y1`, `stages[1].x2`, `stages[1].y2`, `stages[1].y1`, because `storePolyBranch` relies on that layout. Continuation lines after `SARVO_HOT_INLINE` and `SARVO_AVX` signatures should stay aligned to the opening parenthesis, which the formatter handles as long as it recognises those macros.

Beyond the source files, the shared format configuration needs the new settings. Anything that enforces formatting, such as a CI check or editor settings, probably needs a look so it agrees with the new width and does not flag the reformatted code. Hand-tuned comment alignment elsewhere in the project will also collapse to the two-space form the next time those files are formatted. That is the intent, but it may cause churn in untouched files later.

For verification, no new behavioural test is needed. The existing filter and clipper tests should pass bit-for-bit unchanged, and comparing the object code before and after would be the strongest check that only whitespace moved. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the new layout stays in place.